The red/blue channel swap for 24-bit RGB rows is written out by hand in several places. It appears in the memory-transfer strip loop, in the in-place image flip, and in the SANE page's BGR row output. Each copy is a plain per-pixel loop that differs slightly from the others. I want a single shared routine that every caller uses, so the conversion is identical everywhere, is tested once, and can be made faster in one place rather than three.

Right now MemXferLoop calls a file-local SwapRedBlue that copies from the input strip into the output row, writing bytes 2, 1, 0 of each pixel. FlipImage's swapChannels lambda runs its own std::swap loop over the row in place, bounded by header.biWidth. SanePage::BgrRow first produces the RGB row into out and then swaps it in place. These are three implementations of one operation. The copying and in-place forms can drift apart, and any improvement (wider loads, SIMD) would have to be made three times.

I'll add a SwapRedBlueRow(in, out, width) to the platform layer next to dib_section and route every caller through it. The copy form handles both cases, because in-place is just in == out, so the routine must stay correct when the pointers alias. That rules out anything that reads a pixel after its bytes have been overwritten, so each pixel has to be read in full before it is written. With the shared routine, BgrRow can read straight from the packed source row in rows and skip the extra RGB pass. That depends on the stored row already being in RGB order for TWPT_RGB, which I need to confirm against RgbRow. The memory-transfer path keeps its 24-bit guard, and other depths still go through memcpy.

Tests should pin down the separate-buffer and aliased cases, width 0 and 1, an odd width, and a flipped image whose middle row, where top == bottom, is swapped only once. Separately, I'm lowering MaxBufSize to 256 KiB, still at least rowBytes, so that strips stay cache-sized.